Every long pedal transfer (the bulk read, export, restore, firmware update and preset rewrite) keeps its own set of loose flags and counters in the session state. These can fall out of step with each other. I want one running operation held in one place, so that each caller asks that operation whether a transfer runs. The "rearrange is busy" check must keep refusing in exactly the same situations as it does now.

At the moment RearrangeBusyReason ORs together raw fields of SessionState: mBulkLoading, mImporting, mExporting, mFirmwareActive and mRewriting. It also checks the IR upload, the WAV import, the awaited reply, the store arm, snapshot prep, the doctor and the map waits. TransferState is gaining a single PedalOperation variant with query methods such as BulkLoading(), Importing(), Exporting(), FirmwareActive() and Rewriting(). Once that happens the old bool fields no longer exist, so this check has to call the accessors. I only swap those five terms for their accessors and leave the other conditions exactly as they are.

One subtle point is that Importing() is now true only while a restore is still sending. The session's Busy() adds a separate check for the "sent, end not yet reported" phase. I am not adding that check here. The old check did not look at mImportFinishedPending either, so the behaviour should match, though the mapping from the old flags to the new phases still needs a look. A test should pin down that rearranging is refused during each operation kind, and during a sending restore in particular.